The dynamic-refresh part of the shell list test, where a shown folder goes away and the list falls back to the nearest folder still there, proves less than it claims. Every folder it deletes holds a song, so the folder's own watch always reports the change. The case meant to check the parent's watch, a folder that is the process's current folder, passes without that watch. A folder moved away is not tested at all. One folder name is reused across cases, so a late notice from one case could make another pass. Each way a folder can go should be proved on its own.

Today the test loops over current false and true. Each pass uses show to make Home/Stick with a song.mp3 in it and point the list there. In the second pass it also makes Stick the current directory. Then it removes the folder and waits for the list to show Home. Because show always touches a song, deleting the folder deletes a file the folder's own watch can see. So the current-folder pass is satisfied by the own watch, and the parent's watch is never really tested. Reusing Stick also means a notice left over from the first pass could arrive during the second and move the list for the wrong reason.

I want three cases, each with its own folder. First, an empty folder renamed into Home/Documents, which only the parent's watch can report. Second, an empty folder deleted while it is the current directory, which its own watch does not report. Third, a folder holding a song and deleted normally, where the own watch sees the song go. show gains a WithSong flag defaulting to true, so its earlier callers still get a song. Here I pass false, and I touch the song in Deleted myself before dynamic refresh is turned on. All three folders are created before anything is watched, so making them produces no notices. The cases that rely on the parent's watch run first and the own-watch case runs last. That way no late notice from an earlier case can reach the list and make a later case pass. The failure message streams the folder, so it names the case that failed.

The test should pin down that each way of going, on its own, brings the list back to Home, and it should restore the current directory after every case. Whether the watcher really reports a rename out of the watched parent still needs a check when I run it.